Message status can only be looked up by a single id today. Operators need to search status records by phone (exact or prefix), account, state and submission time, with paging. When nodes use the shared store, the search should cover every node's records, not just this node's.

This struct holds the shared-store library's entry points as decltype'd function pointers, each registered through a KEL_ENTRY line. Today it covers sqlMessageStatusApply and sqlMessageStatusGet but nothing for searching. The library now exports sqlMessageStatusSearch, which takes a SqlStatusQuery and streams results through the same SqlStatusOut callback. The caller in SearchMessageStatus reaches it through Libraries().sqlstore, so the struct needs a member for it and a KEL_ENTRY so it gets bound. I keep both in step with their neighbours, right after sqlMessageStatusGet. Another route would be resolving the symbol on demand at the call site, but that would break the pattern every other entry follows.

Whether a missing symbol fails loading the whole library, or just leaves the pointer null, probably depends on how KEL_ENTRY binds entries, so I still need to check that. A test should pin down that the entry resolves and that a search through the shared store returns records.